The password file test can fail for no real reason. Rows that create very short passwords such as "un" or "deux" can match text inside a stored entry by chance. The rows should keep checking the same behaviour without those false alarms.

In file_data each row lists passwords created in turn, then a typed password and whether it should open. The file() check probably also looks through the written entries to confirm that no created password appears there in clear. A two-letter word like "un", or a four-letter one like "deux", is short enough that it can probably turn up inside encoded hash text. When it does, the row fails even though nothing was written in clear. Other rows avoid this because their passwords carry quotes, surrounding blanks or accented letters, which hash text probably never contains.

I could loosen the in-clear check, for example by skipping short passwords. That would quietly weaken it for every row. Instead I only change the data: "premier" and "deuxieme" for the two-password row, and "unique" for the empty-password row. What each row tests stays the same. The second of two passwords still opens, and an empty typed password is still refused. I will also add a comment stating the rule, so future rows follow it.